The song preview on the select screen does not send each event in the frame where playback reaches that event's time. The gap between two previewed notes should match their spacing in the song. At 120 bpm that is 500 ms, not something near it, so the preview sounds and tests as exact.

In SelectSceneTest, the existing preview test only checks which song is heard and that it loops. Nothing checks when each note goes out. I suspect the preview's scheduling sends an event a frame late, or runs from a time base that drifts from the song position, so the NoteOn times are off from the song's own spacing. I'll read how the select scene advances its preview clock per frame. The fix is for an event to be sent in the same frame whose elapsed time first reaches its timestamp, not in the frame after.

The test enters the scene and steps the driver 700 times. Song a has note 60 at 0 ms and note 62 at 500 ms, so 700 steps covers both notes and stays short of any loop wrap. The test asserts exactly one NoteOn of each note and a gap of exactly 500. The first note at 0 ms is an edge case: it should go out on the first frame that runs. Loop restarts probably need the same rule.